When a delimited table has a header row, its column count is taken from the first data row, not from the titles. A header and its data can disagree. A table with fewer than two columns has no current column. That case should be rejected with a clear error pointing at the offending line.

Right now columnsTable computes width by splitting lines[dataLine] and only then reads the titles. Then it resizes titles to that width. If the first data row has more or fewer cells than the header, the header is silently padded or truncated. readRows then checks every row against the data row's width, so the header never decides the shape. I want the titles to decide the width whenever a header exists, and the first data row to decide only when there is none. If the width comes out below 2, there is nothing to take current from. In that case I return a failure with the message "в таблице нет столбца тока". The line number is 1-based: the header line if there is one, otherwise the data line. The column is 1.

Whether a trailing separator on the header produces an empty extra title probably depends on splitCells, so I should check that. The headerless path needs a test: three rows "-500;1" style. It should produce one curve labelled "Столбец 2", and the third current should read 3e-6 under the unit options that test already passes.